Macroblock coefficient parsing in the VP8 decoder is slower than it should be. For each luma and chroma block it records whether the block has coefficients and whether it has only a DC. It does this through branches on the token end position. Real streams make these branches hard to predict, so the CPU pays for frequent mispredictions, and it also keeps reading and writing the macroblock's bitmasks in memory inside the loop. The wanted result is faster parsing with exactly the same `nz`, `dc_only` and `has_coeffs` values for every macroblock, so decoded output does not change.

Right now `ParseMacroblock` updates `mb->nz` and `mb->dc_only` directly. When there is a Y2 block, the inverse WHT sets both masks to 0xffff, since any luma block may then carry a DC. Each luma block then uses if/else on `end`. If `end > 1`, the block's bit is set in `nz` and cleared in `dc_only`. If `end == 1` and `first == 0`, it is set in both. Otherwise the masks are left alone. Chroma works the same way, except that `end > 1` only sets `nz` and `end == 1` sets both. Which way these branches go depends on the data, so they mispredict a lot. Writing through `mb` inside the loop may also keep the masks out of registers.

My plan is to keep local `nz` and `dc_only` words, start them at zero (or 0xffff after the WHT), and write them to `mb` once at the end. For luma I compute a mask `ac`, the bit when `end > 1`, and a mask `dc`, the bit when `end == 1 && first == 0`. Then `nz |= ac | dc` and `dc_only = (dc_only & ~ac) | dc`. The two masks never overlap, and when both are zero the masks stay as they were. That matters when Y2 is present and `first` is 1, because a block with `end` ≤ 1 keeps the 0xffff bits set by the WHT. For chroma `first` is 0 and `has` is `end > 0`. So `nz |= has ? bit : 0` and `dc_only |= end == 1 ? bit : 0` do what the old branches did. The `dc_only` bit was never cleared there, so I don't clear it now either. The ternaries should compile to conditional moves or setcc.

A test should compare `nz` and `dc_only` against the old logic for Y2 and non-Y2 macroblocks. It should include luma blocks with `end` of 0, 1 and greater than 1 under `first` of both 0 and 1, plus chroma blocks with `end` of 0, 1 and greater than 1. Decoded frames should come out bit-identical.